Prepared-page recoding and view creation still go through a process-wide engine singleton. Because of that, two engine instances cannot coexist in one process, for example in tests or when hosting several reports side by side. Every object created while writing a prepared page should belong to the engine that owns that page, not to a hidden global.

Today, when AppendObjectRecord finds that the writer is unfit for the stream's version byte, it truncates the page and calls RecodePage. RecodePage re-reads every record and builds each view with CreateViewByKind(kind, className). That function presumably resolves registered object kinds through the global engine accessor. Elsewhere the same pattern is being removed: TfrEMFPages takes an EngineGlobals& in its constructor, and the JSON loader's MakeView and IsRegisteredClass receive the engine as a parameter. So CreateViewByKind now wants the engine passed in, and this file has to follow.

RecodePage sits in an anonymous namespace and has only this one caller, so I give it an explicit EngineGlobals& parameter. I don't want to fall back to some default. The caller already holds the view being appended, and view.Globals() is exactly the engine it belongs to, so I pass that. Add-in records whose class name is not registered in that engine still raise the "Object of unknown type" write error. A test should build a page in a non-default engine, force a version upgrade, and check that the recoded objects come from that engine's registry.